When a remittance file is named by the bank's own naming of the day's files, any name a remittance has already claimed but not yet written can be handed out a second time. Only a file already on disk blocks a name. Names reserved by earlier remittances must also count as taken, whether the name was given or computed, so two remittances never end up with the same file.

Today `NomeArquivoRemessaInformado` already accepts a `reservado` callback and checks each candidate through a local lambda: it must not exist, and its plain file name must not be reserved. The bank-side `CalcularNomeArquivoRemessa` in `TVzBancoClass` and the Sicredi override take no argument. They call the informed-name path without a callback and test their own candidates only with `QFileInfo::exists`. Names from the "cb" day series and the Sicredi extensions therefore ignore reservations.

I'll turn the lambda into a static `NomeRemessaLivre(caminho, reservado)` on `TVzBoleto`, so both the informed path and the bank paths use one rule. I'll also give the callback type a name in the enums header, since `VzBoletoTipos.h` already goes everywhere. `CalcularNomeArquivoRemessa` gains a defaulted `reservado` on the base class, the Sicredi override and the `TVzBanco` wrapper, and the wrapper passes it on. The callback gets the name without its folder. Tests should show that a reserved but absent name is skipped in the day series, in the Sicredi extensions and in the `_02` suffixes.